Every row evaluation and every user call creates a fresh RowRun, and each one's slot stack starts empty and grows through the heap, so it allocates repeatedly as it grows. Since nearly every form needs only a short stack, that churn costs time on the hottest path. Short stacks should need no heap allocation at all, while longer forms still work as before.

At present RowRun holds its evaluation stack in a plain std::vector<Slot>, default-constructed empty. Each push past capacity reallocates, so even a small form pays for several allocations, once per row and per call. The destructor walks stack_ to release slots, so element lifetime is handled by hand already. I want the common short case to stay inside the object. Reserving alone would still cost one heap allocation per run. A small-vector type would mean writing a new container. A std::pmr::vector backed by a monotonic_buffer_resource over an inline, Slot-aligned byte array gives inline storage with the standard container interface. Calling reserve(kInlineSlots) in the constructor makes the first allocation take the whole buffer at once. Beyond that, the resource falls back to its upstream, the default heap resource, so longer forms still work.

Declaration order matters. The buffer must come before the resource, and the resource before the vector, so that the vector is destroyed first and the memory outlives it. The monotonic resource never reuses freed memory, so a stack that grows past 16 discards its inline block, which is acceptable since a run is short-lived. RowRun also becomes non-copyable and non-movable in practice, which I still need to check against its uses. Tests should cover a form deeper than 16 slots and check that its results match those of short forms.